Undo and Redo can be chosen at all times, whether from the menu or by key, even when there is nothing to take back or redo. A user gets no hint of whether a step will do anything. The two entries and their keys should be enabled only while the edit history actually has something to undo or redo. A drag in progress counts as something that can be taken back.

EditBinding creates the undo_ and redo_ actions and puts them on the main window and on the detail window. Nothing ever disables them, so they stay live no matter what the history holds. The history already answers CanUndo and CanRedo. What is missing is a way for the binding to learn when those answers change. I plan to register one callback with history_.SetOnChange that sets both actions' enabled state from CanUndo and CanRedo. I also set the state once in the constructor so the first state is right. Polling on a timer or on menu open would miss the keys, and because both windows share the same two QActions, one setEnabled covers menu entries and keys together. The history probably outlives the binding, so the destructor must clear the callback with SetOnChange(nullptr). Otherwise a later history change would call into a dead object. SetOnChange and its firing points in the history still need a look.

The test should open a channel page and check that both actions are off. A press on a band should turn Undo on, since the drag can be taken back. A release with no movement should turn it off again. A real drag should leave Undo on and Redo off. Undo should flip the two, Redo should flip them back, and clearing the history should turn both off.